When the history plot is zoomed out to summaries, moving the pointer over it shows nothing in the readout, because there are no individual rows to read. That makes the zoomed-out view hard to use: you see a band but cannot tell its values. When no row is under the pointer, the readout should name the minute or hour there, with each sensor's lowest, highest and mean for it (both sensors when the model is dual).

Today ShowReadout ignores its key argument. When row is null it clears readout_ and returns. Zoomed out, the model holds summaries and no rows, so row is always null and the readout stays blank. The key still gives the time under the pointer. So when there is no row, key is nonzero and summaries_ is loaded, I can look up the summary bucket there and print it. I keep the key != 0 guard because a zero key probably means there is no pointer position. For the lookup I want a BucketAt(key, sensor) on Summaries. It searches each day's buckets at the current level with upper_bound on start and accepts the bucket only if key is below start plus the bucket width and count is above zero. It checks the live tail summary last. At kRows it returns nullptr. Keeping this inside Summaries is better than searching the drawn graph points, because the graph has lost the low, high and count.

The formatting goes in a separate ShowBucket. It uses whichever sensor's bucket exists for the time span, from its start to start plus kBucketSeconds at the level, with the zone abbreviation. Each sensor gets low to high and a mean of sum/count, or a dash when that sensor has no bucket there. If neither sensor has one, the readout clears.

The test zooms out over days, moves the mouse to a point in the second day and expects the readout to contain "mean" and "sensor 2: ".